On the device pages (Mode, AI/AO, Control and the other pages built from field rows), each input field sits next to a text caption, but nothing ties the two together. A screen reader reaches each field with no name. A caption's shortcut key, if it has one, does nothing. Tests and tools cannot find which caption belongs to which field. Every caption that names an input field should be linked to that field, so the field can be reached from its caption and named by it. Notes and unit texts beside the fields should stay unlinked.

Today the shared helper addFieldRows builds each row from three parts: a plain new QLabel with the row's caption, the field from the fields list, and an optional unit widget. The label and the line edit are only placed side by side in the grid. The hand-built parts of buildMode, buildAiAo and buildControl work the same way. They place fixedLabel captions such as "Mode feedback", "Mode actual", "max damper position", "min damper position", "C value" and "Priority (digital input / LON)" next to entries of m_txtMyNVCP. Qt has no way to know these labels describe those fields. That is the cause of all three problems: no accessible name, no working mnemonic, and no way to find the caption from the field.

Qt already has the link I need in QLabel::setBuddy. With a buddy set, the label's shortcut moves focus to the field, and Qt's accessibility layer can probably use the label to name the field. So I add a small helper, captionOf, that creates the QLabel and sets its buddy to the given QLineEdit. addFieldRows and the one-off captions then use it. Making the caption and the link in one call means a new row can't get the label and forget the buddy. I keep it next to addFieldRows because that is where most captions come from.

Not every caption goes through the helper. The sourceRows table in buildMode already builds its captions with fixedLabel. The simplest fix there is to type the member as QLabel * instead of QWidget * and call setBuddy in the loop, which already pairs each caption with m_txtMyNVCP[r.field]. That requires fixedLabel to return a QLabel, which it must for the assignment to compile. In buildControl, the limit captions m_lblAutomatic[0] and m_lblAutomatic[1] are existing members that are probably shown and hidden or retexted elsewhere. So I only set their buddies to m_txtMyNVCP[19] and m_txtMyNVCP[20] and leave how they are made alone. Where I replace a fixedLabel call with captionOf, I still need to check that fixedLabel sets nothing beyond a plain QLabel, such as a size policy, that the page layout relies on. If it does, captionOf should build the label through it instead.

Some labels must stay unlinked. "at 90° please enter 230, at 60° please enter 185" and "based on l/s" are hints and units, not captions. The header m_lblAutomatic[4] describes a column, not a single field. Giving any of these a buddy would hand the wrong name to a field, or make two labels claim the same one. The unit widgets from unitWidget also stay as they are.

One edge case is mnemonics. setBuddy only makes a shortcut work if the caption text marks a key with an ampersand. I am not changing any caption text here, so captions without a marked key gain the naming and the link but no new shortcut. Another is the fields list passed to addFieldRows. It is indexed by r.field both for the buddy and for placing the field, so the caption and field are always the same pair.

A test should build each page, collect every QLabel, and check the following. Each line edit on the page is the buddy of exactly one label. That label's text matches the expected caption for that field, for example m_txtMyNVCP[11] with "Mode feedback" and m_txtMyNVCP[6] with "C value". The note labels and the unit labels have no buddy. If the test setup allows it, checking the accessible name of a few fields would also confirm that Qt picks the caption up.